The plate buckling table for the top flange shows the F_y (yield / patch loading) utilisation with no sign of which load introduction case of DIN EN 1993-1-5 6.1, Figure 6.1 governs it. A wheel at a free girder end without an end stiffener is case (c), not case (a), and the reader cannot see which case was used. The report should name the case next to each nonzero F_y utilisation and explain (a) and (c) in the legend. The check summary's reaction label should also follow the same rule for "reduced reactions" that the other reaction outputs now use.

In WritePlateBucklingTable the F_y row fills column 2 with the utilisation at fc and puts "--" in columns 4 and 5, but column 3 stays empty. The plate buckling calculation is starting to tell apart wheels at a free end (a node with no z support) from wheels in the span, so I expect the result to carry a per-field load type, m_utilFyType, next to m_utilFy. I want column 3 to say "Typ (c)" when that entry is FER_PATCH_TYPE_C and "Typ (a)" otherwise. That constant lives in the ferrum header, so this file has to include platform/ferrum/ferrum.h.

The edge cases matter. m_utilFyType may be shorter than the field count, for example in results from an older calculation, so I check fc against its size before I index it. I also print the type only when the utilisation is above zero, because a case label on a zero row would say something that was never checked. The legend under the table already explains F_ib and F_y when summaryMode is 0 and the table is for the top flange. I add one line there that explains (a) and (c) with the standard's reference. It goes through Tr like the others so it can be translated.

In WriteCheckSummary the reaction kind label still reads m_craneSettings.m_bDecReactions directly. The spring and support reaction notes, the supports file and the export step are all moving to ReactionsReduced, so I switch this label too and keep the pass == 0 condition, so the wording stays the same everywhere. A test should cover three things: a girder with a free end gets "Typ (c)" in the F_y row and a supported span gets "Typ (a)", a zero utilisation gets no label, and a type vector shorter than the field count causes no out-of-range access.